When a push button in a dialog takes keyboard focus, Qt draws it as the default, because every push button in the suite presses itself on Return while focused. Our default-button support does not follow this. It keeps drawing the window's chosen default as well, so two buttons can look like defaults at once. Or it stops drawing the real default again after focus leaves the button. The window should draw exactly one default button: the focused push button while it has focus, and the chosen default whenever focus is anywhere else, including after focus moves to another window.

Today the notebook test window creates its buttons without auto-default. Push buttons made through MakeButton in the real suite do press themselves on Return while focused, so the existing tests cover a case that does not match production. The first step is to make the fixture's Named helper call setAutoDefault(true), so that the test window behaves like the suite's windows. The existing cases for one drawn default, and for Return in a field going only to the visible, enabled default, should still hold once that is done. I need to check them again.

The cause is probably that the default-button code in uDefaultButton sets the default flag on its chosen button once and leaves it there. Meanwhile Qt's QPushButton moves the default flag to whichever auto-default button gets focus, and clears it from the one losing focus. When focus then leaves a non-default button, Qt does not hand the flag back to our chosen button. The fix is to watch focus changes, likely through QApplication::focusChanged or an event filter. When the new focus widget is an auto-default push button in our window, our default must not be drawn. When focus goes to anything else in the window, the chosen default must be drawn again. I prefer this over turning auto-default off in MakeButton. Return on a focused button is behaviour users expect, and the "one default at a time" rule should hold against it, not work around it.

The edge cases come from the order of Qt's focus events. First, focus may move from the default itself into a field. Qt clears the default's flag when it loses focus, and it must come back. Second, focus may move from our default to a button in another window. The focusChanged signal then sees a new focus widget that belongs to a different window. That must not affect our window, and our default must stay drawn even though Qt just dropped its flag when focus left. The check should be on the focus widget's window() matching ours. Third, focus may land on the default button itself, where the default simply stays drawn.

The new test drives focus through these steps in order: into a field, onto another tab button, back into the field, onto the default, out to a field, and onto the default and then a button in a separate shown and activated window. After each step it asserts the real focus widget, so that a failed focus change is not misread as a drawing bug. It then compares Drawn() with exactly one expected name. The window has to be active for setFocus to take effect, hence qWaitForWindowActive.